The fuzz-target sources no longer match the project's formatting style. Several lines run past the configured column limit, and other spots are laid out differently from what the formatter now produces. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean and real edits are not buried in layout noise.

The Windows device-name helper takes the part of the name before the first dot and drops trailing spaces. It then upper-cases the result and returns true for CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also returns true for a four-character COM or LPT name whose last character is 1 through 9 or a superscript one, two or three. That logic is fine. The problem is layout only: the line that computes `base`, the initializer list of fixed names, the COM/LPT condition and the digit test are all longer than the formatter's current limit. The same applies in the companion fuzz targets and the shared check header. There the `FUZZ_CHECK` macro's backslash column and the `template <typename... Rest>` declarations also come out differently from what the formatter now produces.

I'd rather run the formatter over all of these files than hand-wrap the worst lines. Output that is exactly what the tool emits stays stable on the next run, and I can't accidentally change a condition while re-indenting it. Hand-editing only `isWindowsDevice` would leave the other targets out of step. A quick check is that every file builds, the fuzzers behave as before, and a second formatter pass changes nothing.